The "Przebieg jazdy" window treats velocity as a single number. It plots distance, the displacement's length and speed against time, and its average shows only the magnitude of the mean velocity. The pupil never sees that velocity has direction, or that the area under the speed curve is the distance travelled. Long runs also put one chart point on every tick. Wanted: show speed so that the area under it visibly equals the distance, and add velocity by its x and y components with their averages. The averages must stay hidden until both answers are checked or the pupil asks. Charts should stay light on long runs.

Today the window copies the recording's samples, rows and path into its own vectors. BuildCharts takes the task figures and builds two QChartViews, one for distance and displacement and one for speed. Each view has a hand-made cursor series (DistanceCursor, SpeedCursor), and the window keeps distanceTop_ and speedTop_ to size them. The header also declares TrackPicture and TrackPicturePoint, which are track-drawing helpers that have nothing to do with the dialog's interface. The only velocity on screen is AverageVelocityLine, a scalar drawn on the speed chart. That is the real gap: the lesson is about the difference between a path length and a vector, and the window hides the vector.

I want three charts. The first keeps distance and the displacement's length. The second shows speed as distance per tick, drawn as a step across the tick it belongs to, so the area under it is the distance exactly. The third shows velocity as VxSeries and VySeries, with dashed AverageVxLine and AverageVyLine. The length of the mean velocity becomes a legend-only entry, AverageVelocityEntry, so it is still readable without a line that would mean nothing on a component chart.

Repeating the view, axis, cursor and top logic three times is what pushes me to a small chart class. The header then holds RunChart pointers instead of QChartViews and the two "top" doubles. For the same reason the track picture helpers leave this header and go into the track view's own file, together with the path and arrow drawing. Rather than copy samples and path, the window holds a const reference to the recording, plus the rows and a RunAverages value. That requires the recording to outlive the window, so I state it in the class comment. Position is now counted in rows, not ticks, and SetPosition's parameter is renamed to match. A remembered shownRow_ probably lets ShowMoment skip redrawing when the row has not changed.

There are two edge cases. First, velocity components can be negative, so the axis helper must take a low and a high bound. It must add headroom on the side away from zero only, and it must cope with a flat series where high does not exceed low. Second, long runs: series get thinned to a bounded number of points. The thinning must not move the ends or change the areas, or the charts would stop agreeing with the task's figures. The play button's pause label keeps the same mnemonic, so Alt+O toggles playback.

Besides this header I have to rewrite the window's source, add the chart and track view sources to the build, and update the tests. The old test checked exactly one point per tick. It no longer holds and should go.

The new test should check what a teacher actually reads. The distance line starts at (0, 0) and ends at (TimeCount, Distance). The displacement ends at RLength. The trapezoid area under SpeedSeries equals Distance, and the areas under VxSeries and VySeries equal Rx and Ry, to a relative 1e-9. The average lines sit at Distance/TimeCount, Rx/TimeCount and Ry/TimeCount. The legend entry contains RLength/TimeCount formatted to two decimals. All four average series stay invisible until the answers are checked or the result is shown.